Reading a scenario copies every actor and spell name into ordered sets of strings, only so the timeline and the companion can check that the names they use exist. For large scenarios this is wasted memory and time. The same checks should run without the copies.

Today `References` holds `actors` and `spells` as `std::set<std::string>`. `ReadScenario` fills them by inserting each `actor.name` from `scenario.actors`, so every name is allocated twice, and every lookup is an ordered comparison walk. The names already live in the scenario's own vectors, so I can keep `std::unordered_set<std::string_view>` that point at them. That avoids the allocations, and it lets me `reserve` up front with the actor count. Lookups with a `std::string` still work, because it converts to a view. Duplicate names still collapse as before.

The catch is lifetime. The views stay valid only while the vectors are not changed after `refs` is filled. `refs` is probably local to `ReadScenario`, but I need to check that nothing appends to `scenario.actors` or the spell list afterwards. I also need to check whether anything iterates these sets to print names, because the unordered set loses the sorted order. The spell file relied on `<set>` coming through this header, so it has to include it itself. Tests should pin down that known actor and spell references still resolve and unknown ones are still rejected.